TVSTree always builds its own model, so a screen that needs a specialized tree model (for example, one that loads children lazily) cannot put it under the standard tree. Callers should be able to hand a TreeModel subclass to the tree and keep all its behaviour.

Right now the TVSTree constructor takes only a parent widget, and Model() returns m_model, which the tree creates itself. Any screen that wants different model behaviour, such as a lazy-loading tree, has to give up the tree or rebuild its delegates and painting hooks. The simplest fix is an optional second constructor parameter, a TreeModel pointer, that defaults to nullptr. With nullptr the tree keeps building its own model, so existing callers like TVSTree(parent) compile and behave as before. The alternative, a setter that swaps the model after construction, would force rewiring of whatever the constructor already connects to m_model. I'd rather take the model up front.

Ownership is the edge case. I'm stating that the tree owns the passed model, so the constructor probably needs to reparent it or ensure the destructor deletes it. A test should check both the default path and that a passed subclass instance is what Model() returns and is destroyed with the tree. I'll also rewrap the OnPaintCell declaration, which is only formatting.